The hostile-network test fixture repeats, step for step, the game-folder setup that the engine test fixture also does: clearing any leftover stop, writing a 1.0 version file, reloading version info, and writing the protection component's files. Both fixtures should share one setup so they cannot drift apart.

Right now `HostileNetworkTest::SetUp` checks that the fault injector is running. It then does six setup steps by hand: it calls `launcher::ResetStopForTesting`, takes `instance` from `dir.path()`, writes `version.ini` with Version and LVersion 1.0, resets and reloads the `VersionInfo` singleton, and writes "guard" into each entry of `tidemend::kProtectionFiles`. `EngineTest` has the same block, so any change to the baseline folder has to be made twice. I am moving those steps into one inline helper that sits beside `ScriptedPatch` in the shared test code. It takes the `TempDir` and returns the folder string the engine uses. Both fixtures then assign `instance` from it.

A base fixture class would also work, but the two fixtures differ in everything after this point. A free function keeps each `SetUp` readable and leaves the `faults.running()` assertion first. The order inside the helper must stay as it is, because the stop reset and the `VersionInfo` reset must happen before the load for each test. I still need to check that this fixture's file includes the header where the helper lives. No new test is needed. The existing hostile-network and engine tests should pass unchanged, which shows the shared setup behaves the same as the copies it replaces.